When a test crashes, the report has two weak spots. First, it names the cases running on other threads, but a thread starting or ending a case at that moment can leave a garbled or mixed-up name in the report. Second, function names in the crash trace are not shown the way a failed check's trace shows them. Long template names are not shortened the same way, and a name the demangler refuses, or one longer than a line, can come out wrong or without its line break. Crash reports should be as readable and trustworthy as check failures.

Today each slot of the crash guard holds a `std::string line`, prepared up to the signal's name before a case starts, plus an `std::atomic<bool> running`. The handler symbolizes the stack from tables loaded beforehand, so every run pays for loading them even when nothing crashes. The flag and the string are two separate things. A handler on one thread can see `running` set while another thread is still rewriting the string for its next case, and then print half of one name and half of another. I want one atomic to carry the whole fact "this case, with this name, is running".

So each slot becomes an `std::atomic<const std::string_view*>`. Each published view is immutable, and the handler loads the pointer once and writes what it points to. That only holds if the view outlives the guard, because a crashing thread may still be reading it as the scope ends. `CaseScope` therefore takes a `const std::string_view&`, and the overload taking an rvalue is deleted. That way a temporary cannot be published by mistake, and callers have to pass the entry's own view. The handler allocates nothing and takes no lock. I also want the name-writing part callable on its own as `name_running_cases(signal)`, so a test can hammer it without sending a real signal.

The stack itself moves to a forked copy of the process, which the handler waits for with a time limit. The copy can read the symbol and line tables, which maps memory, and it is gone right after. The trace's function lines have to match what `shortened_templates(demangled(name))` gives for a failed check. The crash path instead demangles and shortens in pieces into a line of fixed size. It must not differ from the ordinary path on names that path handles. It should also do better on a mangled name long enough that the ordinary demangler refuses it: there it should still produce "void f<...>()". A name still longer than the line after shortening is cut at 4092 characters, marked with "...", and still ends in a newline, so the next frame starts on its own line. The demangler needs a lot of stack per character of a mangled name, so the signal stack grows to 1024 * 1024 bytes. Only touched pages are backed.

The edge cases for the line writer are the ones where angle brackets are not template brackets, or where nesting is deep. I need a plain C name that is not mangled at all, `operator<<` and `operator<=>` and `operator<` next to a long template argument, and nested lists inside template arguments. I also need a member template of a class template, a list just under the shortening threshold, and a list well over it.

For tests in this file, I write each name through `write_function_line` into a memfd and read it back. I compare against the ordinary path plus a newline, with a `SCOPED_TRACE` per name. The mangled `std::integer_sequence` of 300 ints covers the refused name, and 200 repeated `std::vector<std::pair<int, long>>` parameters cover the cut line. For the race, one thread loops over two cases, a one-character name and a 300-character name, yielding while each is published. The main thread calls `name_running_cases(SIGSEGV)` 20000 times into a memfd. Every line must be exactly one of the two whole error lines, except blanks and the note that the signal came from a thread outside the tests, which appears because the caller runs no case. At least one line must name a case, so the test cannot pass vacuously.

The crash-program tests elsewhere need a case that crashes inside a long-named template function. They also need a check that every trace line is well formed, and to look for the position lines only when the programs carry line tables. Each row now names a single crash line, plus a function that appears in the trace in every build type.